Tests cannot check which addresses reach the desktop's browser opener, because every address that passes the web-address filter launches the real browser. Tests should be able to catch those addresses without opening anything, while normal runs still open the default browser.

Today OpenInDefaultBrowser keeps only addresses that start with http:// or https:// (ignoring case) and carry something after the scheme. Anything that passes goes straight to xdg-open. A test can confirm that a file path or an empty address is rejected only by watching for a browser that does not appear, and it cannot look at what got through. I want a replaceable receiver of type std::function, stored in a function-local static and set through SetAddressOpener. The filter keeps running first, so a test that records addresses exercises the same rejection rules. An empty function gives the desktop opener back, which lets a test restore normal behaviour when it finishes.

The header needs <functional>. A test should pin down three things: http and https addresses arrive unchanged, bare schemes and local paths never arrive, and an empty opener resets to the default.